Find next in the terminal window searches the whole model text, including the front that the control no longer holds once it passes its mirror limit. It can "find" a match it cannot select or show. Find should search only the characters the control holds and report "not found" for anything outside them.

Right now TerminalText::Find searches the whole Text() from a relative offset. The terminal view hands it the full model, but the control mirrors only a tail of it, cut at its limit. A match in the dropped front gets returned, and selecting it in the control lands in the wrong place or at nothing. I don't want to filter results after the search. A match that starts before the cut or runs past it would still be chosen over a later valid one. So I'll add a Find overload that takes a range and searches only that slice. The existing Find becomes the same call with the range {0, Length()}.

Inside the slice, offsets count from its start and are shifted back by the base on return. A `from` before the range gives nothing when searching up, and is clamped to the start when searching down. The range's ends count as text ends for whole-word checks. I also need a ShownPart helper that turns a TerminalMirrorState's absolute start and end into relative offsets, clamped to the text. It returns an empty range when the generation differs, since that means the control mirrors text from before a Clear. The view probably needs a way to ask the control for this range; the test control can override ShownRange with it. Tests should pin down four things: matches that cross either edge are rejected, a word starting exactly at the range's start counts as whole, searching up stops at the range, and text only in the dropped front is never found while the selection stays put.